When a cell of CDynamicArray is set a second time, it keeps the coreEntries count left over from the earlier value. The new value is not the sum of those entries' frequencies, so that count is stale. Setting a cell again should clear it. Re-setting the last cell, which happens often, should also stay cheap.

Today setElement raises the counts and then checks the back of m_elements. If the last element is not less than (row, col), it runs a lower_bound search. So re-setting the last cell, which happens often when a one-atom word is found in the dictionary, still pays for a binary search. I'll add a direct equality check against the back, so that case lands on it without searching. The lower_bound path stays for real out-of-order inserts, and an empty array still gets no back check. I also need to look at where the found element is overwritten and make sure coreEntries goes back to -1 there, next to value, handle and word. The reset belongs inside setElement, not with the callers, because every caller would otherwise have to remember that a new value cancels the old sum.

The test should set (2,3) and mark coreEntries as 2 on the returned reference. It then inserts (0,1), which goes before (2,3), so (2,3) stays last. Setting (2,3) again must take the fast path and return an element whose coreEntries is -1. The existing checks still hold: size is 2 and the cell carries the second value, handle and word.